Filling or blending a rectangle on a large bitmap is slower than it should be. Each row of a wide surface sits far from the previous one in memory, so the write to every row begins with a cache miss, and on tall rectangles that stall repeats row after row. PaintRect and BlendRect should keep the same visible results and change notifications but spend less time waiting on memory. Solid fills and blended rectangles over large surfaces are common enough that the stall shows.

Right now PaintRect loops from Y1 to Y2 and calls FillPixels on PixelAddress(X1, Y) for X2 - X1 pixels. BlendRect does the same with the combine-mode row procedure, after its early return when alpha is zero. Neither gives the memory system any advance notice. Within a row the hardware prefetcher probably streams well once it has seen a few sequential lines. Moving to the next row jumps by the whole bitmap stride, though, so each row's first cache lines miss.

My plan is to issue software prefetches, with write intent, for the start of the row a fixed number of rows ahead while the current row is processed. I keep this in a small helper in the anonymous namespace so both loops share it. Prefetching the whole row would waste instructions on long rows that stream fine anyway, so I cap it at FetchPixels pixels and step 16 pixels at a time, which is one 64-byte line of 32-bit colours. I also prefetch the last pixel in that span so a row narrower than the cap is covered to its end. The helper returns early when Y + FetchAhead reaches Y2, so it never touches a row outside the rectangle, and possibly outside the bitmap. Rectangles shorter than FetchAhead therefore get no prefetching, which is harmless. An empty-width rectangle would compute Width - 1 as negative, but the loop starts at Y < Y2 and the callers probably clip beforehand; I should confirm that clipping guarantees X2 > X1 here.

Prefetches never change results, so any tests should check that pixel output and NotifyAreaChanged areas stay identical for fills and blends, including rectangles shorter than the prefetch distance and single-pixel widths. Any speed gain has to be measured separately.